The config-file tests inject write, fsync and rename failures through a process-wide hook that each test has to clear by hand in TearDown. If the clearing is forgotten or skipped, a fault leaks into later tests. Fault injection should be scoped and undo itself automatically.

Right now InterruptedSaveLeavesThePreviousFile calls common::testing::set_fault with a lambda that returns ENOSPC for the named step. ConfigFileTest::TearDown calls set_fault(nullptr) next to unsetenv so the hook does not outlive the test. That ties correctness to every fixture remembering the reset. It also means the fault for "rename" stays active after the loop, for anything the test does afterwards. I want an RAII helper in support/file_faults.hpp, FaultyFileOps, that installs the failing hook when constructed and removes it when destroyed. Each loop iteration then gets exactly one fault, and nothing remains once the iteration's scope ends.

With that, TearDown only needs unsetenv. I still need to check whether other tests call set_fault directly, and whether the hook in common should stay reachable or be hidden behind the helper. A good test is a save after a faulty scope ends: it should succeed, and the earlier fault should not leak. The existing check still has to hold, that each failing step throws and leaves the previous file intact.